The GPU tests repeat the same six-step recipe for drawing the tinted full-target quad: set the pipeline, bind the texture group and the tint group, set the vertex and index buffers, and issue the indexed draw. At least four tests copy it. The recording-errors cases also repeat the setup that comes before a draw, and one test rebuilds the quad index buffer by hand. When a step changes, every copy has to change with it, and the real difference between tests is buried. I want each test to state only what it varies, with the behaviour and assertions unchanged.

Today each render test opens a pass and then records the quad by hand. The calls are set_pipeline, set_bind_group(0, …) with the texture group, set_bind_group(1, …) with the tint group, set_vertex_buffer(0, quad.vertices), set_index_buffer(quad.indices, IndexFormat::Uint16) and draw_indexed({0, 6}, 0, {0, 1}). The tests differ in only a few places. The row-order and queue-write tests bind a tint group with no offsets. The dynamic-offset test passes a single offset of 256. The worker-thread test uses textured and tinted groups and a vertex buffer made on a worker, but builds its own index buffer with create_buffer_init from kQuadIndices. That copies exactly what quad_buffers() already does.

I'll add a static helper on the fixture, next to quad_buffers(), that records the whole quad. It takes the pass, the pipeline, the texture group, the tint group, a QuadBuffers, and an optional span of dynamic offsets for group 1 that defaults to empty. The default keeps the three plain calls short. The dynamic-offset test still declares its offset of 256 inside the lambda and passes std::span(&offset, 1). The offset only needs to live for the duration of the call, so that is fine.

The worker test is the awkward one. Its vertex buffer comes from the worker, so I can't just pass quad_buffers() whole. Instead I'll take quad_buffers().indices for the index buffer and build QuadBuffers{vertices, indices} on the spot. I still need to check two things here. The first is that QuadBuffers can be aggregate-initialised from those two members in that order. The second is whether it holds buffers by value, which would copy the worker's vertices handle, or by reference. If buffers are move-only, this construction would have to move them, and vertices may still be referenced elsewhere, so this needs a close look. Pulling .indices out of the temporary quad_buffers() result also has to be a valid move or copy for the buffer type.

The recording-errors test is a different case. There the draw has to be incomplete, so the full helper is no use. The "no index buffer", "too many vertices" and "uniform too small" cases each repeat the same setup: a zero offset, the pipeline, the texture group at 0, a dynamic tint group at 1 with that offset, and the quad vertices at 0. I'll turn that into a local lambda, prepare_draw, that takes the tint group. Each case then issues its own bad draw. This keeps the failure each case exercises visible right next to its expected message. In the "uniform too small" case the small bind group was a named local. Now it can be created inline as a temporary argument. That temporary lives until the end of the full expression, and prepare_draw finishes binding before then, so this is only sound if set_bind_group does not need the group object to outlive the call. I expect the pass stores state by handle or copies it, but the old code kept small alive only until the lambda returned anyway. The draw after it ran while small was still in scope, though, so I should confirm the draw does not dereference the group object itself.

I won't fold every draw into one helper with flags for the missing steps. A helper that can skip the index buffer would hide exactly what the error cases are about. Two small helpers, each matching one real pattern, read better.

No assertions change. The pixels expected by each test and the exact error strings, such as "draw_indexed: no index buffer is set" and "draw: \"Tint\" reads 16 bytes, bind group 'small' gives 8", stay as they are. Those strings pin down that the refactor records the same commands in the same order. If the helper bound the groups in the wrong slots or dropped the offsets, the dynamic-offset test would pick the wrong uniform slot and fail its green-pixel check.